The Host test fixture has a separate helper, parse_words, that parses a pre-split word list. Only one test uses it, and only for the case of an empty word. Fold this helper away so the fixture exposes a single parse entry point. Every existing check, including the empty-word refusal, should still run and expect the same error text.

Right now the fixture has two helpers. parse(line, family) splits the line at blanks, builds a vector of const char pointers and hands it to parse_words. parse_words calls zunder::try_parse_clause with record(), the family, the words and state, then runs the result through error_text. Besides parse itself, the only direct caller of parse_words is RefusedClauses. It needs a word list that cannot come from splitting a line: {"--must", ""}, where the second word is an empty string. Keeping a whole fixture method alive for one call is more surface than it is worth. So I move the try_parse_clause and error_text call into parse itself, passing args and family through unchanged.

The empty-word case still has to be tested, because splitting at blanks probably never produces an empty word. I build that vector as a named local in the test and call error_text(zunder::try_parse_clause(record(), ZU_FAMILY_IPV4, empty_word, state)) directly. The expected message must stay "2 hosttest: unknown option \"\"". The check that final_checks stays 0 after a refused clause must also remain. Other tests that call parse need no change.